A dump that changes while it is being read must fail with "The dump changed while it was being read", leave the output as it was, and leave no temporary file. Today this is checked only when converting a dump into an image. Testing a dump (-t) and writing a dump from an image (-d) have no such check. A dump cut in the middle of a line is not covered either, and there the error should name the change, not the broken line. Writing a dump should likewise fail with "The image changed while it was being read", whatever length the image is left with.

The concurrent-change fixture has one helper, run(). It reads in.txt through a FaultyFileSystem, makes a change just before the named operation, and calls runConversion with ScriptedDialogs. Every case it covers is therefore a dump-to-image conversion. The runs are now reached through DialogRun.h. runConversion returns a result whose outcome I have to compare. Dump writing goes through runDumpWriting(dialogs, files). A test run goes through Job(files, path).test() and no longer through the file handling inside the command-line Conversions class. Since -t and -d now take their own paths, I want each of them held to the same concurrent-change guarantee.

I will extend run() and not write a second fixture. It gets a direction with three cases, Image, Dump and Test, and it takes the input's name, defaulting to in.txt. Image stays the default, so the existing calls keep their meaning. The Test case calls Job directly, because testing asks for no output and the dialogs only add noise there. The Dump case goes through runDumpWriting so that the dialogs still choose the input and the output. The catch block stays the same. It still expects the change to have happened before any error, which stops a fault that fires too early from passing.

In TheDumpChangedWhileItWasRead, the same rows now run once as a conversion and once as a test. The trace names which one failed. For the test run I still write "old" into out.bin and check it afterwards. A test should never touch that file, so the check costs nothing and catches a stray write.

I am adding a row that cuts the dump ten bytes short of its full length of 20000 lines. The last line is then too short to parse. Without care, the reader would report a malformed line, and that message would send the user after a fault in their dump that is not there. The check should say the file changed. The existing rows stay in place: truncated to nothing, appended to, and the one that rewrites through a file descriptor.

For -d, a new test builds an image of 20000 × 16 bytes, so it spans more than one read. After the first read, the image is changed in one of three ways. It is cut to a length that is not a multiple of 16, cut to 1600 bytes (a multiple of 16), or grown by 16 bytes. The first case matters most: a ragged tail could otherwise be reported as a partial row. The other two look like valid images of another size, and only the change in the file shows that the read went wrong. In every case the error must read "The image changed while it was being read", its path must be in.bin, out.txt must still hold "old", and no temporary may remain.

DumpHeldOpenForWriting also compares runConversion's result, so it needs the .outcome field now. Other test files that call these runs are moving to Settings and JobResult at the same time. Outside this file, I still need to check that runDumpWriting and Job::test really close their input and turn a size or content change into these errors. These tests pin exactly that.